Several window test fixtures for the main window each repeat the same setup and helpers. They create the windows, look up the main window and the tool windows by name, and rank a small field with every ranked horse drawn alike. They also define their own clickMain, mainText and activate helpers, and some define grading or chance steps. The copies have started to drift: the activate waits differ, and so do the single-row point loops. The goal is one shared base for these fixtures, so each test file keeps only its own scenario-specific bits.

Today the OpenWindowsFollow fixture derives from WindowTest<>. Its constructor calls createWindows(), fetches main as the MainWindow "D75a" and smart as "ReduceraF", and fetches report as the TextReportWindow "Textfilny". It then calls scenario::rankSmallField and sets SingleRowPoints to 10 for legs 1..7 and horses 1..3 that have a rank. It also carries its own window(), clickMain, mainText and a static activate that waits 50 ms. The grading fixtures do almost the same thing. SameRows is different: it loops horses up to 15, also zeroes unranked points, and waits only 20 ms in activate. That is exactly how the copies drift.

I'll move the fixture onto a MainWindowTest<> base that already holds main, the named tool windows and those helpers. The field setup becomes scenario::rankSmallFieldDrawnAlike(m). Only report stays local, along with forbidSevenAWinners and the reserve-dialog step. I prefer a base fixture to a free helper header because the pointers and the click helpers all depend on the fixture's windows and m. The include changes from WindowTest.h to MainWindowTest.h.

There are edge cases. The shared scenario function must match what these tests rely on, and SameRows's variant is the stricter one, since it also clears unranked points. The base's activate wait also needs to settle on one value. The remaining calls in this file, such as window(...), clickMain, mainText, activate and find on main, must still resolve through the base, and that still needs a look. No behaviour should change, so the existing tests themselves are the check: every expectation in OpenWindowsFollow, the grading fixtures and SameRows should pass unchanged.